Undo today covers only the single most recent global edit or clear, and later changes make it impossible. We want a real multi-step Edit > Undo and Edit > Redo history over every kind of league change. For that to work, the backups that history relies on must survive pruning, however old they are. Undoing a restore must also be possible, which means knowing which backup the restore took.

At present `prune` walks the league's backups, newest first, and deletes every one from index `keep` onwards. It has no idea that anything else might still depend on an older backup. Once the undo history holds steps that restore a particular backup, a long run of edits can push that file past `keep`, and it is deleted. Undo then fails. I'm keeping ownership of "what's needed" out of the backups layer. The history will publish the set of paths it may still restore, through a setter and getter backed by a function-local static `QStringList`. `prune` skips any path in that list. The alternative is to raise `keep` or to pass a list into every `prune` call. The first only loosens the bound. The second would touch every caller of `prune`. The history is the only thing that knows which backups it needs, and it updates that set as it changes, so a process-wide list fits best. Paths are compared exactly. The history therefore has to store the same strings that `entries()` returns, which probably means the `backupPath` that `take` hands back.

`restore` already takes a backup of the current league before it copies the old one over, but it throws away that backup's path. I'll add an optional `savedAs` out-parameter, defaulting to null, and pass it through to `take`. An undo of a restore can then point at that file. Tests should check two things: a needed backup older than `keep` survives pruning, and undo/redo works across many kinds of change.